Background jobs such as database clean-ups, imports, exports, map loads and tile work all land on Qt's shared global thread pool, alongside anything else that uses it. They should run on one pool that belongs to the application, so that this work can be bounded and waited for as a whole.

Right now the `run` template here hands its lambda to `QtConcurrent::run` with no pool argument, so the job goes to `QThreadPool::globalInstance()`. The lambda moves the `DatabaseLease` into `held`, so the lease is released when the work returns and before the watcher tells the owner. Every other background call site follows the same pattern. The tile provider goes further and calls `QThreadPool::globalInstance()->start` directly for its stale scan. Because everything shares the global pool, the app cannot size its own work separately from Qt's, and it cannot drain just its own jobs, for example at shutdown.

I could create a pool inside each file, but that would scatter the ownership. Instead I will have one shared accessor, `WorkerPool::instance()`, and pass it through the `QtConcurrent::run(QThreadPool*, ...)` overload. The lambda body, the lease handling and the watcher wiring stay as they are. All the other call sites have to switch at the same time, including the `QPromise` export overload and the tile `start`. Otherwise some work would stay on the global pool. A test should check that a clean-up still releases its lease before the owner's callback runs, and that waiting on the dedicated pool is enough to see the job finish.